When a large export is picked and then another one is picked, the window still checks the first export to the end on its background thread. Its findings are thrown away, but the second export's findings wait behind that stale work. Closing the window mid-check also waits for the whole check to finish. A check that is no longer wanted should stop where it stands. Then a newer pick gets its findings promptly and closing the window does not hang on a large export.

Today BackgroundCheck runs FindExportFindings on its own thread. Each request carries a number, and only the request whose number matches lastNumber_ reports. Start and Cancel only make older work report nothing. They cannot make that work stop, because FindExportFindings takes just the path and the separators and always runs to the end. The destructor likewise waits out whatever check is under way. So abandoning a large check costs its whole running time, both for the next pick and for closing the window.

I will give FindExportFindings a std::stop_token parameter that defaults to empty, so other callers such as the command-line check keep working unchanged. When a stop is requested, the function returns early with findings that are cut short, and the caller drops them. I considered a shared atomic flag on the class, but it would have to be reset for each request and could race with a new Start. A stop_source per request avoids that. BackgroundCheck keeps lastStop_ on the window's thread, and each Request carries its own stop_token. Start asks the previous source to stop and makes a fresh one, Cancel asks it to stop, and the destructor asks it to stop before joining worker_. The numbering still decides which findings report, so a check stopped partway never reports partial findings. I still need to check how often the check polls the token, so that stopping is prompt inside long loops.

The window bench gains --abandon and --close to time these cases. A test should pin down that after Start on a large export followed quickly by Start on a small one, only the small export's findings arrive. It should also check that destruction mid-check returns quickly.